On a production station, the shipment-test result files always go to the default location. That is beside the program when that folder can be written, and the user's data folder otherwise. The operator cannot choose where the files go. Stations need a chosen result folder that is remembered between runs. The verdict display should also say what happened to the result file, so the operator can see whether the record was written.

The session already accepts a result folder through setResultFolder. When that folder is empty, it falls back to beside the program if writable, else the user's data folder. Nothing in the window lets the operator set it, and the setting does not persist. I'll add a slot in MainWindow that opens QFileDialog::getExistingDirectory. The dialog starts at the current folder, or at the default root when none is set. For that default I ask ResultFolders::choose with an empty override and the application directory, so the starting point matches where files would really land. The session needs a getter for this, and I'll add one. Cancelling the dialog leaves everything as it was. On a choice, I set the folder on the session and show it as the button's tooltip. I write it to QSettings under shipment/resultFolder only when AppOptions::current().rememberSettings is on, so test windows don't pollute settings. Restoring that key, and creating and connecting the button in the shipment group, belong in the other MainWindow source files.

In showVerdict I'll append resultOutcomeText(report.result) on its own line. I do this only when report.text equals verdictText(report.verdict), because otherwise the text already explains itself, probably a failure message, and I don't want to duplicate it. A test should pin three things. A chosen folder reaches the session. A cancelled dialog changes nothing. The outcome line appears only for the plain verdict text.